The simulate tool cannot reproduce a database outage or a jump in the system clock, so there is no way to check how records survive such failures. There is also no command for looking into the journal of records waiting to reach the statistics database.

This header declares the command-line tool helpers: the entry points ToolSimulate, ToolReport and the others, plus argument parsing helpers such as TakeOption, which takes a single "--name VALUE" once. For simulate I want "--db-outage FROM TO" and "--clock-step AT SECONDS". Each takes two values and may be repeated. TakeOption cannot express that, so I am declaring TakeOptionPairs. It pulls every "--name A B" out of the arguments in order, stops at "--", and fails with an error if a pair is cut short. Validation stays in the caller. The caller parses the date-times, checks that an outage ends after it starts, and rejects a zero clock step or one larger than about a year in either direction.

The pairs come back as a std::vector of std::pair, so the header needs <utility> and <vector>. I am also declaring ToolSpool for the new journal command. Its dispatch and usage text probably still need wiring up elsewhere. Tests should cover several repeated pairs in order, a missing second value, arguments after "--" left alone, and an outage that reverses its times being rejected.